When a broadcast adds a row to a market board, the window should lay itself out again as it does when the snapshot arrives: every row visible, no spare bar-height under the last, and the last row whole when the area is too short. Saving should use the application's common save dialog.

Today `fitWindow(bool keepHeight)` serves two hooks. `fitWindow(false)` refits width and height to the grid. `fitWindow(true)`, used for a broadcast row, keeps the height and only widens for the scroll bar. So a size the dealer set by hand survives a new row. The window can then leave a bar's room under the last row, hide rows, or cut the last row in half in a short area. I will split the work into a few parts. `gridContent(rowCount)` measures the cells and border for the first rows, so both hooks share one measurement. `sizedByArea()` keeps the guard that skips a maximised or minimised frame, which the area sizes. `fitWindow()` and `widenForNewRow()` then become the two hook targets.

The save button carries its own `DlgSave` lambda around `QFileDialog`. I will route it through the shared `AskSaveFileName` in platform/FileDialog, so the tests answer it with `ScriptedFileDialogs`. Its start folder then probably comes from there instead of `SaveFolder()`. A test should cover three cases: a dealer-enlarged window, a dealer-shrunk window, and an area lower than the rows.